Today the only way to look at received tree data is as raw files. Users want a stand view that charts diameter classes and heights by species for a received data file. They want to open it from the editor's File menu for any saved file, not just right after a transfer, so older measurements can be reviewed too.

The editor window's File menu offers save, recent tables, clearing the recent list, map export and exit. Nothing there opens received measurement data. The new stand window can be reached from the receive window once a transfer has been saved, and from the results dialog when it knows its source file. Someone reviewing an older file still has no way in from the editor. So I am adding a menu action next to the recent-files entries. It asks `context_.dialogs.openFile` for a file of kind `FileKind::ReceivedData` using `ReceivedDataFileFilter()`, and passes the chosen path to `OpenStandView`. A cancelled dialog returns an empty path, and I must skip that case rather than open an empty window.

I use `OpenStandView` and not `ShowStandView` because I only have a path here, not received bytes. Loading the file and reporting failures should live in one place for both the editor and the results dialog. The action text is set in `applyTexts` with a trailing ellipsis, since it opens a dialog, so a language switch relabels it. A test should trigger the action with a stubbed dialog. It should check that a cancel opens nothing, that a valid path opens the stand window, and that the label follows the language.